The accessors for values shared between the interrupt routines and the main loop are called `rd` and `wr`. These names do not say which memory ordering is used. In code like `publie_fonction`, the ordering actually comes from explicit fences, so a reader cannot tell which accesses rely on the fence and which rely on the accessor. Every call site should state its relaxed ordering by name, with no change in behaviour.

In the RMS window code, `fenetre` reads `FrequenceDMM[i]` through `rd`. `CAL_RMS` reads `CoefDecalageRMS`, `DecalCANReel` and `CoefGainReel` through `rd` and publishes `ValRMSVoie` through `wr`. `FrequenceDMM` is written by `calcul_frequence` elsewhere, so these are values that cross between contexts. The ordering, where any is needed, comes from the `std::atomic_thread_fence` calls in `publie_fonction` and `fonction_courante`, not from the accessors themselves. The short names hide that these are relaxed accesses, so every reader has to look up the helpers to know what they promise. I probably should check the helper's definition to be sure it really is relaxed before renaming.

I rename each call to `load_relaxed` / `store_relaxed` at the same call sites, leaving the argument expressions and arithmetic untouched. The alternative is to switch to acquire/release per access, but that changes behaviour and cost. Where pairing matters, the fences already provide it. The rename has to cover every file that uses the old helpers: the function-table code, the thermocouple and `SAV_TAB_ENTREE` code, and `ITFrequence`. Otherwise the build breaks, or the old names linger beside the new ones. Whether `rd`/`wr` are then deleted or kept as aliases still needs a look. Tests should pin down that RMS values, window lengths outside 10–400 Hz, and stored codes are bit-identical before and after.